The supplier-returns menu has a "post return" button that does nothing: the return posting screen is not reachable, and there is nowhere to store posted returns. We want supplier returns to be posted the way goods receipts already are. That means the same screen layout, the same date and number checks, and the same progress bar. A failed write must roll back and tell the user that nothing was recorded. The return screen also needs its own wording in the check messages where the receipt wording does not fit, so each screen speaks about its own document.

The shared posting frame today checks the date and the next number with two fixed messages held in file-level constants. Both talk about "dell' Ordine". Everything else about a run lives in the goods-receipt screen, cnfordc. Its conferma does the checks, calls scrivi inside a try that catches db::Error and std::exception, and on failure restores the button, hides the bar and shows a critical box. On a refusal it shows the refusal only after the transaction is over. scrivi also sets up the bar itself: it resets it to 0, shows it, hides the button, and passes a lambda that updates the bar's value.

A supplier-return screen, cnfordr, needs exactly this run flow and this screen geometry. Copying conferma and the designated-initializer layout into a second screen would mean two copies of the rollback handling. They could drift apart, and that handling is the part that matters most for correctness.

I will move the flow into PostingFrame. The method posta takes the button, a Writing callable that returns an optional refusal, the "not posted" text, and an optional number message. It runs the checks, then the write, and handles the failure and refusal paths just as cnfordc does now. The failure text is appended after the notPosted line with a newline. The helper avvia does the bar setup and returns the per-row value callback. cnfordc then becomes a call to posta with a lambda around scrivi, and scrivi hands avvia(button) to receiptdoc::post. The geometry goes into goodsPostingLayout(), which fills in places, height, the exit picture and the two behaviour flags. Each screen then sets only its name and texts. This is plain member assignment, so the clang-format guard around the old initializer is no longer needed.

The messages become layout fields whose defaults are the old texts, and the frame stores them. Screens that say nothing different therefore behave as before. numeroValido takes an optional message: a null QString means the layout's message. I test isNull rather than isEmpty, so "no override" is distinct from a deliberately empty string. posta passes its numberMessage straight through, so a run can override the number text without changing the layout.

Outside this file, the menu's Command2 must open cnfordr instead of an empty handler. The schema needs the reste header table and the resmo lines table. resmo gets a document index and an EAN index, because additions find a line by EAN. cnfordc keeps its own kNoReceipt constant, whose text matches the default; I should look at whether it is still used. Callers of the old no-argument numeroValido still compile because of the default argument.

Edge cases: a refusal returned from the write leaves the button hidden and the bar shown, exactly as today. Only a thrown failure restores them. posta returns false in both cases, so the caller does not unload.

Tests should check the following. A bad date shows the layout's dateMessage and never calls the write. An empty or "0" number shows either the override or the default. A throwing write brings the button back, hides the bar and shows notPosted followed by the error. A refusal is shown with OK only and returns false. A successful write returns true. cnfordc's layout should keep the same coordinates as before.